The tray icon sometimes never shows up. This happens when the status notifier watcher (the tray host) takes its D-Bus name before it exports its object, so our registration call is refused, and the item never tries again. Nothing is reported when no watcher is running, either. Registration should keep working when a watcher starts slowly or restarts, and the user should get one clear notice when there is no tray host.

Right now `on_watcher_appeared` only calls `register_with_watcher`. That sends a single `RegisterStatusNotifierItem` to the well-known watcher name. If the call fails, for example with an unknown object or a missing name owner, nothing happens afterwards. No vanished handler is passed to `g_bus_watch_name_on_connection`, so the item does not notice a watcher going away. I will pass `on_watcher_vanished` as that handler. The unique owner handed to the appeared callback gets remembered, and the call is addressed to that owner, so only the watcher we saw appear can reply.

Only errors that point to a watcher not ready yet, or going away, are retried: unknown object, method or interface, service unknown, name has no owner, no reply, and timeouts. Other errors should fail for good and not loop. The retries start at 0.1 s and double each time, up to a fixed number of attempts. The header needs some new state: the owner string, a retry source id, an attempt count, and a flag so the "no watcher" message prints only once. Async replies and timers can outlive the item, so they hold a weak pointer to a shared life token rather than trusting the raw `this`. The destructor and both watch callbacks have to cancel any pending retry. A test should check that a watcher which exports its object late still ends up with the item registered. It should also check that restarting the watcher registers the item again.